Listing a large Safari cache takes far more memory than the results need, and much of it is never given back. Every record found during the walk is held as its own full path string for the whole listing. After the listing ends, the memory freed by the walk and the reading stays resident because it sits between the items that are kept. The listing should use less memory while it runs and should return what it frees afterwards. Result order, batching and cancellation must stay as they are.

Today `processFolderAtURL` returns a `std::vector<QString>` that holds one complete decoded path for every record candidate. `main` keeps that vector for the whole operation. It hands `WebKitCacheItem::fromPaths` a span of up to `kResultBatchLimit` paths at a time. On a large cache, that vector of full UTF-16 paths, each allocated on the heap, probably makes up much of the peak. The folder prefix is repeated in every entry. Once it is released, the freed blocks are scattered among the items created in the meantime, so glibc probably cannot shrink the heap, and the process stays large.

I am changing the walker to return a compact record-path type. It stores each folder once per run of consecutive names from it, keeps the names in one byte buffer, and builds a path only when asked through `at()`. That type cannot be viewed as a span of `QString`. So for each batch I build a small `std::vector<QString>` of at most `kResultBatchLimit` paths, advance `next` as I go, and pass that vector to `fromPaths`. Only one batch of decoded paths exists at any time, and the read order stays the walk order.

To give the memory back, I call `malloc_trim(0)` under `__GLIBC__`. I move the current body into a private `listRecords` so that every early return, including the cancelled ones, still reaches the trim in `main`. The header has to include the walker header for the new return type. The tests need a small helper that expands the result into a vector. A test should confirm that batches still arrive in walk order, and that a folder that cannot be listed still adds nothing.